Reading an element's inner HTML from the page asks the page for the same content twice: once to check that the element exists, then again to get the text, and the second result is not checked. The error logging for a missing document or element is also copied across several callers, which makes it easy for the messages to drift apart. The page should be read once per request. Every failure path (no page, no document, no such element) should still write exactly the log lines it writes today. Script execution's quiet mode should still suppress them.

Right now `HasElement` calls `HasDocument(false)`, which logs the specific reason (no `m_page`, or an empty location). It then logs "Error : GetIHTMLDocument2" itself and calls `m_page->GetInnerHTML` into a local string that it throws away. `GetInnerHTML` calls `HasElement`, logs "Error : GetHTMLElementFromId" on failure, and then calls `m_page->GetInnerHTML` a second time without checking the result. `PutInnerHTML` repeats the same check-and-log pattern. `ExecScript` adds its own "GetIHTMLDocument2" line after `HasDocument(quiet)`. So the document-missing follow-up line is written in two places, and the element-missing line in two more.

I want the "GetIHTMLDocument2" line to live inside `HasDocument`, under the same `!quiet` guard as the reason line. `ExecScript` then just returns, and quiet mode still suppresses both lines. I am replacing `HasElement` with a `ReadElement(id, html)` that hands back the inner HTML it already fetched. It logs "GetHTMLElementFromId" whenever there is no document or the page reports no such element. `GetInnerHTML` uses that single read and still copies into `out` only when the text is non-empty. I prefer this to keeping `HasElement` and merely dropping the second fetch, because the content has to be read anyway and the existence check is exactly that read. I could move the "GetHTMLElementFromId" log back into each caller, but that is the duplication I am trying to remove.

The order of log lines has to stay the same. With no document, both before and after, the sequence is the reason line, then "GetIHTMLDocument2", then "GetHTMLElementFromId". With a document but no element, only "GetHTMLElementFromId" is written. `PutInnerHTML` still needs the existence check, so it reads into a scratch string it ignores. That costs one read, the same as today. The header comments for `HasDocument` and the new method need updating to match, and any other caller of `HasElement` elsewhere probably needs a look.

A test should pin down several things. Each failure path should produce exactly the log lines listed above. `ExecScript` in quiet mode should log nothing when there is no document. `GetInnerHTML` should query the page exactly once and leave `out` untouched when the HTML is empty. `PutInnerHTML` should refuse and log when the element is absent.